Two CLI test files each define their own local helper that turns a vector layer into another format through GDAL. The reprojection tests have a version that also reprojects to a target system; the data-input tests have a version that only changes the format. The two are near copies that differ only in the reprojection argument, and each file includes the GDAL utilities header just for its copy. I want a single shared test helper for writing a layer in another format and, when asked, another coordinate system. Both test files should use it, so the next test that needs a translated layer does not add a third copy.

In the reprojection test file, `Translate(from, to, format, srs)` ensures GDAL is set up. It opens the source as a vector dataset and builds an argv with `-f` and the format, plus `-t_srs` and the system. It then runs `GDALVectorTranslate` into the target path and checks both handles with `ASSERT_NE`. The data-input test file has the same body but without `-t_srs`. That is why both files include `gdal_utils.h`.

I plan to move this into a shared testing header, probably `LayerFiles.h` next to `CliRun.h` and `TempFolder.h`. It will hold `testing::TranslateLayer(from, to, format, srs)` with an optional system, so the data-input calls keep three arguments. The other choice is two overloads, or keeping one copy and having the other file include it. A single function with an optional `srs` that only appends `-t_srs` when one is given keeps the argv building in one place. The `gdal_utils.h` include moves with it, so both test files can drop it. `raster/Gdal.h` stays included in both files. I still need to check whether anything else in them uses it besides `EnsureGdal`.

The shared helper uses `ASSERT_NE` inside a void function. That only returns from the helper itself, so a failed open or translate will not stop the test that called it. This is the same behaviour both local copies have today, so nothing changes there. If I want the test to stop on failure, the callers would need `ASSERT_NO_FATAL_FAILURE`. For now I will keep plain calls, matching what the tests do now.

The call sites change from `Translate` to `testing::TranslateLayer`. The reprojection test passes its GPKG and KML targets with "EPSG:4326", and the data-input test passes the GPKG and ESRI Shapefile targets. The new source file has to be added to the CLI test target in the build. There is no new behaviour to pin down. The existing tests are the check: every form of the points must still give the same grid, and layers in degrees must still give the same surface as the data in metres.